The playback tests for the Lumeo dialog are flaky on a loaded machine. They sleep for fixed spans (1.5 seconds after loading, 50 ms after a button click, 300 ms after leaving full screen) and then assert on the engine state, the time label and the pending on-screen-text setup. When the machine is busy, the player has not caught up in time and the test fails even though nothing is broken. The tests should wait only as long as the player actually needs, and give a broken case a generous upper bound. A healthy run should not get slower.

Today the playback tests run `wait_ms`, which pumps the Qt event loop for a fixed number of milliseconds, and then check results right away. `TheTimerPlaysAndTheTransportButtonsDriveTheEngine` waits 1500 ms and then expects the engine to be playing, `Position().second` to be at least 1 and the time label to be non-empty. After the next-minute and play clicks it waits only 50 ms. The speed slider test also waits 50 ms before reading `SpeedMultiplier()`. The full-screen test waits 300 ms before expecting `OsdSetupPending()` to be false. Every one of these is a guess about how fast the timer ticks and the event loop run. A starved process misses the guess, and the test reports a failure that is not in the code.

The fix is to wait on the condition itself. I'll add a small `wait_until` next to `wait_ms`. It keeps calling `processEvents` in short slices until a predicate holds or a bound passes, and then returns the predicate's final value. I'll set the default bound to 30 seconds. That bound only stops a case that is really broken; a slow but correct run simply finishes later, and a fast run finishes as soon as the state is reached. I'll take a `std::function<bool()>` so the call sites can pass lambdas that capture the engine and the dialog. A plain `QTest::qWaitFor` would also work. Keeping a local helper matches `wait_ms` and the `wait_for` style the suites already use, and those helpers are moving to 30-second bounds too, so the values stay consistent.

For the first wait after `load()`, the predicate has to cover everything the following assertions rely on. That means the playing state, at least one second of position, a non-empty time text and no pending OSD setup. If it leaves one of these out, the race just moves to a later line. I'll make that wait an `ASSERT_TRUE` and stream out the state and the second. A timeout then says why it stopped, and the rest of the test does not cascade into confusing failures. The later waits can stay plain calls. The `EXPECT`s that follow them still report exactly which value is wrong.

There is one edge case in the next-minute step. The click re-opens the files on the next timer tick and must land paused. Waiting only for minute 1 could catch a moment before the state settles, so the predicate needs both minute 1 and paused. After play, waiting for the playing state is enough. For the slider, the multiplier reaching 30 is the observable end. The full-screen test still keeps its fixed 300 ms before checking that the setup is *pending*. That check asserts something stays true while in full screen, so a condition wait doesn't fit it. Only the wait after returning to normal becomes conditional.

The same cure is probably needed in the other suites that hit this kind of flakiness: fixed `QEventLoop`/`singleShot` sleeps, short `qWaitForWindowExposed` defaults, tight HTTP stall and connect timeouts, 5- or 10-second deadlines, and a zero-delay `singleShot` that hunts for a dialog. Each of those should poll for its condition with a generous bound. The one case that stalls on purpose keeps its short stall bound, so it still fails fast.

The tests should still pin down the same behaviour. The timer starts playback and fills the time and date labels, and the first row gets selected. Pause, next-minute, play and stop drive the engine into the right states and rows. The slider's End key sets speed 30 in the engine and in the index. OSD setup stays pending during full screen and clears after it. Only the timing tolerance changes, not what gets checked.